The background video's frame range ignores the chart's tempo map. When a chart has stops or tempo changes, the video ends at the wrong frame: too long when the tempo speeds up, too short when the chart stops. The range should end at the frame after the chart's real end.

At a steady 120 BPM, BackgroundVideoFrames gives a range that runs from the song's start to frame 601, whatever the gap. That end is probably worked out from the chart's last clock at one fixed tempo. Other parts of the program are also moving to time the chart through the document's tempo map: the chart image, the score view's cursor, the model view and the assist clap. If the video range does not do the same, the video will stop before or after the chart it goes with. The fix I want is to convert the chart's end clock to a frame through the document's tempo map, the same way the other parts do. Adding up durations separately here would give a second timing rule that could drift from theirs.

The test keeps the existing steady-tempo checks and adds a 120 BPM map with two events at clock 960: a 2000 ms stop and a change to 240 BPM. That gives 300 frames for the first half, 60 for the stop and 150 for the second half, so the end should be 511. This also pins down that the stop and the tempo change at the same clock both count.